The "Как будет напечатано" view draws the page exactly as it will print, but it says nothing when the pre-print check finds a problem. An example is a school name too long for its line. The user has to print, or run the check separately, to find out. The view should list the check's findings in red above the page so problems show up while the user is previewing.

Today TruePrintView::redraw draws the page through PrintPage on the screen device. If that throws an AppError, it puts "Страница не может быть напечатана: …" into the red m_problem label above the sheet. Otherwise the label stays empty and hidden. So the view only reports a hard failure. The softer findings of CheckPage, such as a field overflowing its box, never show. I plan to run CheckPage on the same page, inputs and printer after a successful draw. Each finding becomes one "field: problem" line in that same label. I'm not adding a second widget, since the label already sits in the right place and already hides itself when its text is empty. A long list would push the page down, so I cap it at a small count and add a "... всего замечаний: N" total line when there are more. If PrintPage itself fails, that message stays alone and the check doesn't run. The header comment on the class needs to mention the findings as well.

The test needs to pin both sides. In the existing switch-and-zoom pass with ordinary settings, TruePrintProblem must stay hidden, so a clean page shows nothing. Then I set InstitutionLine1 to 120 'ш' characters through setSchoolSettings and open the dialog again. The label must be visible, and its text must name "Учреждение, 1-я строка". I'll move the labels-toggle check into that second pass so the pass that captures the changed image no longer switches the view away. The test should still check that no dialogs appear and nothing reaches the printer.